If starting one of the copy worker threads fails while the copy workers are being built, the construction never finishes. It blocks forever instead of reporting the error, so the caller sees a hang. The failure should come back to the caller as an exception, promptly.

The constructor of CopyWorkers starts kCopiesInFlight threads, each running run(), which waits on changed_ under mutex_ until quitting_ is set or work arrives. Only the destructor sets quitting_, notifies, and clears threads_, which joins them. If emplace_back throws partway through, whether from a thread that cannot start or from the vector growing, the destructor never runs. The member threads_ is still destroyed, and since clear() joins, its elements probably join on destruction. The threads already started never see quitting_, so that join waits forever and the exception never gets out.

I'll catch everything in the constructor, run the same shutdown the destructor uses, and rethrow. I'll move that shutdown into one private helper that both the constructor and ~CopyWorkers call, so the two paths cannot drift apart. It also works when zero threads have started. A test should force thread startup to fail and check that construction throws rather than hangs.